Two test suites each carry their own hand-written class for running the gpssim simulator as a child process. This device test spawns it with posix_spawn and reads its pty name, while the gpssim tests fork and exec it with their own pipe and wait logic. The two copies already differ in how they start, wait for and end the child, and a fix to one does not reach the other. I want one shared way to run gpssim as a child, used by both suites, so that they start, talk to and stop the simulator the same way.

Today this file defines its own GpsSim in the anonymous namespace. It opens two pipes with pipe2 and O_CLOEXEC, spawns GPSSIM_BINARY through posix_spawn with the pipes dup2'd onto stdin and stdout, and passes `environ`, which is why the file declares `extern char** environ`. It then reads the first stdout line as the pty path and strips trailing newlines and carriage returns. Send appends a newline and writes to stdin. WaitEnd polls waitpid with WNOHANG every 50ms until a timeout. Stop sends SIGTERM, reaps the child and closes both ends. The gpssim tests have GpssimProcess, which does the same job differently: fork and execv over plain pipe, a line reader built on poll with a 15-second patience, an exit status from Wait, and SIGKILL in the destructor.

The problem is duplication that has already drifted apart. Plain pipe against pipe2 with O_CLOEXEC, SIGKILL against SIGTERM, and a bool against an exit status are the kind of quiet differences that turn into flaky tests. Both suites need the same thing: a simulator child with its pty, its stdin and its end. So I am moving that into a shared header under tools/gpssim, as gpssim::GpsSim. It takes the binary path, so each suite keeps passing its own GPSSIM_BINARY, and it takes the argument list.

In this file that means deleting the local class and the environ declaration, adding a using for gpssim::GpsSim, passing GPSSIM_BINARY as the first constructor argument at every call site, and renaming WaitEnd(60s) to the shared Wait(60s). Wait has to work inside ASSERT_TRUE, as WaitEnd's bool did. If it returns an optional exit status, as the old GpssimProcess::Wait did, the check should still hold. I also need to look at whether includes such as the spawn and wait headers are still used here once the class is gone.

I could have kept this file's class and had the other suite copy it, or pointed the gpssim tests at this file's version. Neither removes the second copy. A shared header in the simulator's own tools directory is the natural home, and GpssimProcess can shrink to a thin subclass. That subclass keeps its constructor shape and wraps Send in ASSERT_TRUE, so the shared Send should report success as a bool.

There are edge cases to settle in the shared class. The pty line: this suite needs Pty() right after construction, so the shared class probably reads the first line eagerly. The gpssim tests read lines themselves, so I have to check that consuming that first line does not break their expectations. Close-on-exec: the ConnectRounds test counts descriptors, and simulator pipes inherited by other children could skew that, so the shared version should keep O_CLOEXEC. Newlines: this file's Send added "\n" and the other's did not. I need to check whether any call here relies on the implicit newline. Ending: a child that has already been reaped must not be killed or waited on again, and stopping a child that never started has to do nothing.

Tests should pin down behaviour that stays the same. The device tests should still get a non-empty pty, still see the simulator end by itself after its --cycles within the timeout, and still leak no descriptor across twenty connect rounds. The gpssim tests should keep their exit-status and signal checks through the shared Wait.